When a vocabulary file holds enough names, passing it with --vocabulary makes the transcription helper crash on some LibriVox read-speech clips. On those clips the language model's first added word turns up in a scoring history, and that lookup reads outside the model. A vocabulary should only let its names be recognised. It must never crash the helper or change what is transcribed for speech that contains none of those names. That matters because users keep long name lists. We want the helper to run to the end and give identical transcripts with or without such a list.

The helper lets a user add names to the language model through a vocabulary file. The existing speech tests check that names are recognised as the file spells them, and that a bad file fails at start-up with its line number. Those tests use only a few names. With a longer list, scoring ordinary read speech reaches a history that contains the model's first added word. From the description, the lookup for that word probably indexes past the end of the model's original tables, for example through an off-by-one at the boundary where added words start. The fix belongs in the code that adds words and scores histories with them. I still need to find the exact spot and keep the fix to that boundary, not widen the tables everywhere.

What matters most is a regression test that reproduces the crash. I build two channels with one second of silence at the start and after each clip. The user channel gets clips 0870 and 0880, and the meeting channel gets 0890 and 0920. The vocabulary has thirty-five unusual names, none of which are spoken in those clips. I run transcribe twice with the same argument of 100, once without the vocabulary and once with it.

The test asserts that both channels produce non-empty finals when the vocabulary is used. An empty result would hide a crash or early exit. It then expects each channel's finals to equal the run without the vocabulary. That pins down both halves of the requirement: the helper survives, and an unrelated vocabulary leaves read speech unchanged. Like its neighbours, the test skips when PocketSphinx, the en-us model or the clips are not installed.